The notes on the calculator's fields do not say enough, and some things go unannounced. "Was this field's text used?" is a flag set only at the key-up check, so it can drift from what the calculator actually took. A note about a held value should disappear as soon as one of the fields that follow that value is written, and not stay behind. When a spinner or a section radio is hidden or shown again, people using a screen reader are told nothing. The notes should match what the calculator really did, and changes in which controls are present should be spoken.

Today `scrivi` writes a field's text as the program, clears that field's note and resets the field's entry in `nonUsato_`. `testoUsato` only reads that flag, and `controlla` is the only place that sets it, from the key-up warning. `mostraSpinner` and `mostraRadioSezione` just call `setVisible`, so an assistive tool gets no word when a control leaves or comes back.

The flag is the weak point. "Used" really means that the text in the field now is the last text the calculator took. That text is the start text, a program write, or a typed text that the check accepted. So I make `testoUsato` compare `campo(c)->text()` with the text the field keeps as its used text. This way no program write can leave the answer stale. It depends on `scriviDalProgramma` recording what it writes as used, which I still need to confirm in the field class.

A held-value note now has a record of its field and the fields that will follow it. Every program write goes through `scrivi`. So that is where I check whether the written field is the held one or one of its followers, and end the wait if so. Writing any other field leaves the note alone.

For visibility, I work out whether anything changes before calling `setVisible`, using `isHidden() == visibile`. I use `isHidden` and not `isVisible` because `isVisible` also depends on the ancestors and on the window being shown. This way a repeated call with the same state announces nothing, and only a real change of hidden state calls `annunciaVisibilita`. I expect that helper to live with the accessible container header I am including, and I need to check its signature.

Tests should pin down the following:
- `testoUsato` is true right after a program write and false after typing a text the check rejects.
- Writing a follower or the held field ends the held note; writing an unrelated field does not.
- `mostraSpinner(s, true)` called twice announces at most once.
- Hiding and then showing a radio announces it as gone and then as back.